Listing aliases rebuilds each alias's full display path from scratch, walking the whole parent chain again for every entry even though all aliases share the same parent. Lists should be produced without that repeated work, and every "path" value must stay exactly as it is today, quoting included.

Right now ListAliases walks the children of DatabasesNode() and calls AliasJson for each TDb. AliasJson gets its "path" from DisplayPath(alias), which probably goes through GetPath. GetPath recurses up every parent and re-checks each name for characters that need quoting. Every alias has the same parent, so that prefix comes out the same each time. I'll compute DisplayPath(databases) plus a slash once and pass it into AliasJson. For the alias itself I only need its own step: its name, quoted when IsPathQuoteChar matches any character. That means pulling the quoting loop out of GetPath into a public GetPathStep, so GetPath and this caller share one rule and can't drift apart.

Another option is caching paths on the nodes. That would have to be invalidated on SetName and on reparenting, which is too much for this. Passing the prefix in is a local change. AliasJson's signature changes, so any other callers still need a look. A test should show that the new path equals DisplayPath(alias) for plain names and for names containing a character that forces quoting. It should also cover any prefix DisplayPath adds to the databases node, which the per-alias step must not lose.